Mask formatting sometimes rounds the wrong way. It rounds a shortened 15-digit (double) or 7-digit (float) decimal text, so a float and the same value as a double can give different results. Values whose short text lands on a tie also go the wrong way. Masked output should always match the exact stored value, and the header comment should say so.

Today formatMask(double) takes exactDecimal(v), calls roundSignificant(d, 15), and then rounds again at the mask's last digit in applyMask. The float overload does the same with 7 digits. That double rounding causes the bug. For example, 2.675f is 2.67499995..., but its 7-digit text is 2.675, which then rounds up to "2.68". Widened to a double, the same binary value gives "2.67". Floats like -57.0004997f and 39078.949f have the same problem.

I'll drop the pre-rounding step and hand the exact decimal straight to applyMask. A float widens to a double exactly, so the float overload can just forward to the double one. That also covers non-finite floats through the double path. The header comment needs rewriting. The old 2.675 example reverses to "2.67", and I'll use 14.0625 in "0.000" giving "14.063" to show that an exact tie still goes away from zero. The tests should pin down that float and double results are equal. They should cover exact ties (0.125, ±14.0625), values just off a tie like 1.0005 and 0.49999999999999994, and the changed expectation for 1.0005 in "0.000".